When a database is chosen, the log file's path goes into the log path field. If the path is longer than the field, the field shows the end of it (the file name) and hides the drive and folders. A Windows edit box given the same text shows it from the start, and the window should behave the same way, so that someone checking which disk and folder the log is on can read it. The field must still hold the full path. The browse tests also need to follow the window's move away from a global connection and from Qt message-box types.

Today the log path field gets its text when a database is chosen. On a QLineEdit, setting the text puts the cursor at the end, and the field scrolls so the cursor is visible. With a long path like "C:\Program Files\Microsoft SQL Server\MSSQL\data\Shop_Log.LDF" in a narrow field, the drive and folders scroll off the left and only the tail shows. A Windows edit box given a text starts at character zero, and the end is what runs off. That is what I want here. Probably the fix is to put the cursor back to position 0 wherever the window fills EdtLogPath, and the same may apply to any other field filled from server data. That still needs a look.

I will not elide the text or shorten it. The field's text() is what the rest of the window reads, and the test must show it is still the exact full path. Alignment does not help either: once the text overflows, the scroll position follows the cursor, not the alignment.

The test needs a path that really overflows. I build the browse catalog, replace the fileName of Shop's second file (the log) with the long path, and start a session on that catalog. The fixture's init has already made a session. Windows share the connection, so I reset the old session before making the new one, which keeps only one window alive at a time. Then I log in and choose Shop, and first compare text() with the path. Next I check that the font's horizontal advance for the path is wider than the field. Without that guard, a wide field or a small font would make the test pass whether or not the fix is in. QLineEdit settles its horizontal scroll while painting, so I grab the widget to force a paint before asking where characters sit. Inside contentsRect, cursorPositionAt just inside the left edge must be 0. Just inside the right edge it must be below path.size(), which proves the end is the part cut off.

The rest of this file has to follow changes made elsewhere. Boxes are now recorded as ui::Box values, not through a QMessageBox-based answerer. So boxes() returns a guitest::BoxRecorder, the recorded item is a ui::Box, and icon comparisons use ui::Box::Icon::Information and ui::Box::Icon::Critical. The window now owns its connection, made through the maker it was given, so the global SqlConnection() is gone. The checks after a refused login, after a server change and after a cleared password now ask session->connection().Connected(). The initTestCase that set the application title goes too, matching the other test files. Probably the session or the window now sets up whatever the captions depend on. The caption checks on "提示" and "SQL SERVER日志清理工具" stay as they are and will show whether that holds.

Edge cases: in the new test, the hidden part must really be the end and not something in the middle, and the path must stay whole. Both are covered by comparing text() and by the two cursorPositionAt probes. Probing one pixel inside the content rect keeps the probes off the frame. If a later refill of the field after another choice put the cursor back at the end, this test would not catch it, so the fix should sit where the field is filled, not in a one-off step.

The existing tests need no change in meaning. A wrong password still empties every field and drops the connection, and an offline database still reports one critical box. Only the way they read the connection and the boxes changes.